The stock audit command has grown into one long function. It reads the catalogue, reads the journal, pairs rename entries, reports unexplained catalogue changes, reports drifts, checks charge lines and checks the trail's continuity, all inline and sharing loose local state. That makes it hard to review and risky to extend. I want it restructured into clearly separated, documented steps that can be read and changed on their own. Its behaviour must stay exactly the same: the same messages in the same order, the same exit codes, and the same window during which the catalogue is held.

Right now cmdStockAudit does everything in one body. It opens ypjbxx and, if the file exists, kcls. It takes cat.lockWhole(), scans the catalogue to sum shl per (dm, mch, ph) batch, then scans the journal. For each batch, the journal scan seeds the stock from the first entry's kc less its bd and then adds every bd. Along the way it pairs 目录修改 entries that moved stock by (czy, gzz, change) against an opposite change. After that it releases the lock and prints, in order: the unpaired entries, the batches that drifted plus a count of unjournalled ones, the auditLines result, and the czjl gaps. A single rc variable is reused across the lock and both scans. The Unexplained struct and the renames map are declared locally in the middle of the function, and trailWhole is a mutable bool filled in an if/else.

The length by itself is not a bug. The trouble is that every step reaches into the others' locals, and the comment describing the audit sits above a function whose phases are not visible. The local struct is what keeps the function in one piece: nothing outside can take the renames map as a parameter. So the first move is to lift Unexplained to namespace scope, next to BatchKey and Audited, and give the map type an alias.

With the struct lifted, I split the work along the lines the code already follows: read the catalogue stock, read the journal stock together with its rename pairing, name the unexplained entries, name the drifts, and check the trail. Output buffers go in as pointers, in the same out-parameter style used by trailGaps. Each printing helper returns its count so the caller still composes the final verdict. The trail check becomes a function returning whether the trail is whole, which replaces the mutable flag with early returns.

I deliberately keep lockWhole and unlockWhole in cmdStockAudit rather than moving them into the reading helpers. The lock has to span both scans, because the guarantee is that no workstation changes a stock or appends its journal entry in between. Putting it in the caller keeps that scope visible in one place, and the unlock comment stays next to the unlock. Each scan still calls fail(rc) on error while the lock is held, exactly as today. The existing comment already says a leftover lock goes when the handle is dropped. The missing-journal case stays a null pointer checked in the caller: both the journal read and auditLines are skipped, so the rename map stays empty and the audit reports no line differences.

The order of output must not move. That means unexplained entries first, then drifts and the unjournalled count, then auditLines, then the trail gaps, then the summary lines. The rename matching still erases the front of the waiting vector, so pairing order is unchanged. The final return is still 0 only when there are no drifts, no unexplained changes, no line differences, and the trail is whole. I also number the steps in the top comment, including auditLines as step five, so the structure matches the prose. No caller outside this function should be affected, though it is worth a quick check that the new namespace-scope names don't collide with anything else in the file.

A test should run the audit on fixture directories and compare the full output and exit code against what the current code produces. The fixtures should cover a consistent catalogue; a drifted batch; a batch with stock but no journal entries; a rename pair that cancels; a lone 目录修改 stock change, which must be named; a missing kcls; and a czjl with a gap, where the summary says consistent but the exit code is 1.